When `kuv events send` reads lines from standard input and the server goes away partway through, the command should give up within about the configured `--timeout`, however many lines are still waiting. It should exit with status 1 and print exactly one error line, instead of dragging on in proportion to the remaining input.

The test for an unreachable peer only covers a peer that was never there. A server that accepts the connection and then dies while `send -` is still streaming stdin is a different case. The risk is that each remaining line runs into its own time-out or failure, so the total wait grows with the amount of input, and the errors may be reported once per line. The behaviour I want is that the first failure against a dead server ends the whole stream. The time-out should bound the run as a whole, not each line. The sending path probably needs a look to confirm that a failed send stops the loop instead of moving on to the next line.

For the test, I start a real `events serve` on port 0 and read the announced port. I feed the client "first", then a one-second pause, then 3000 lines, with `--timeout 1000`. About 300 ms in, I SIGKILL the server, so it disappears while most of the input is still unsent. The test then pins down three things: exit code 1, the client finishing in under five seconds after the kill, and exactly one "kuv events send: " line on stderr.